Code written after a class that is composed per binding unit ends up in the files of the unit's class, and the class's users never include those files. A free function, variable or type declared there therefore goes silently missing for its users, or fails far from its cause. Such declarations should be rejected with a clear error that names the class and says how to restructure the code.

TrailingCode::Split cuts the code after a class into pieces and marks pieces that contain code. It already checks the pieces that follow a macro invocation, through CheckAfterMacro. Nothing checks what a declaration after a per-unit class actually declares. ModuleOutput knows when the class is composed per binding unit: the class's scheme is not pure Jampack and the module is a C++ module. I will have it pass the class name to TrailingCode through a setter before Split runs. Then, for each code piece in Split, I call a new CheckPerUnitDeclaration whenever that name is set. A diagnostic can tell the user what to do instead, which a link error cannot.

The check accepts a declaration if it defines a member, meaning the class name appears at bracket depth zero followed by `::`. The depth counter keeps `Foo::x` inside a parameter list or a body from counting. It also lets `using namespace` and `static_assert` through, since neither declares anything a user would miss. Everything else gets an error at the declaration's first token. The error suggests a static method, a nested type, or a friend defined in the class. It is a syntactic test, so a return type such as `Foo::Bar f()` would probably pass wrongly; I will accept that for now. Tests should pin down four things: `int Foo::f() {}` passes, a free function errors, `using namespace` passes, and `Foo::` appearing only inside parentheses still errors.